The Help menu's media player recommendation, offered on Linux when no program can play a downloaded file, is a fixed address built into the code. The fan page and web site, by contrast, come from the configurable site addresses. The media player page should be configurable the same way, so it can be changed or pointed elsewhere in tests without code edits. The tests should check the configured value.

Right now helpLinkAddress answers HelpLink::MediaPlayer by calling freeMediaPlayerPage(), a free function that returns a fixed string. FanPage and WebSite are read from the SiteAddresses passed in. The help-links test mirrors this: it compares the media player entry against a literal string, and EveryAddressIsAWebAddress calls freeMediaPlayerPage() directly. The browser link follows the same fixed-function pattern. However, the browser is tied to the Linux edition of a specific product, while the media player is just "some well-known free player", which fits better as a site setting. So I am moving only the media player into SiteAddresses as a defaulted member with a comment, removing freeMediaPlayerPage from the header and source, and updating the header comment so readers can find where it now lives. The new default points at the player's general page rather than its download anchor.

In the tests, the MediaPlayer row should expect sites.mediaPlayerPage, using the same `sites` object the fan page and web site rows already use. The web-address check should read SiteAddresses::standard().mediaPlayerPage so the default is still required to start with https. I still need to search for any other callers of freeMediaPlayerPage before deleting it.